Averaging a subsystem's order data over several runs gives wrong results when the runs do not list their orders the same way. Each run's data should come from its order levels for that subsystem where the run has them. The average must be taken order by order, so that no run's column is added to another order's column.

Today AverageRpmVecFuncs gathers each run's data through FindMultiVecFuncByName(name). It then reads the orders and data count from the first function and averages column by column. If one run holds, for example, orders 1, 2, 4 and another holds 2, 1, 4 or 1, 3, 4, the columns get added by position and the orders are mixed. A run can also file its order data under a separate order-levels element, which a lookup by name probably misses. So I switch the lookup to FindOrderLevelsOf, which prefers that element and falls back to the plain function by name.

To keep the averaging loop as it is, I bring every order function whose order list differs from the first one's onto the first one's order list with InOrders. The copies live in a local vector of unique_ptr. I do not reshape the whole data into a common superset of orders; the first run's list stays the reference. An order the first run lacks is dropped. A run lacking one of the first run's orders gives 0 there. Plain multi-vector functions are left untouched. A test should average two runs with permuted order lists and check that each order's value pairs up correctly.